Every display that runs without a window, such as the terminal display, the bench file display and each programmer line, copies the same no-op overrides and progress min/max/value bookkeeping from ops::Display. These copies drift apart. Each one should implement only what it actually renders, and share one correct progress-tracking behaviour.

Today TerminalDisplay derives straight from ops::Display. It stubs set_record_label, set_connection_text and habilita_comandos as no-ops, and it keeps its own min_, max_ and value_ fields to answer progress_min, progress_max and progress_value. ChosenFileDisplay and ProgrammerLine do the same thing with small differences: two of them hard-code a minimum of 0.0f. I will move that shared state and those no-ops into one headless base class in ops. Each display then overrides only choose_hex_file, set_status, show_message and lock_bit_box, and TerminalDisplay and ProgrammerLine also override set_progress_value. A free helper or a mixin would still leave every class re-declaring the virtuals, so a base class is the cleaner choice.

The tricky part is set_progress_value. TerminalDisplay used to store value_ and then draw the bar. Now it has to call the base version first and then read progress_min and progress_max through the accessors. It must keep the early return when progress_bar_ is off or max <= min. ProgrammerLine needs the same change in its .cpp file. A test should check that after set_progress_max and set_progress_value the accessors report what was set, with defaults of 0 and 100. It should also check that the bar fraction stays clamped.